The hive storage code, along with its neighbours (the hive parser and serializer, the lifetime marker, the registry settings wrappers and the startup code), does not follow one consistent layout. Some statements run well past a sensible line width. Short functions sit on one line in some places and across several in others. Switch cases put several statements on a single line. This makes diffs noisy and reviews harder. The wanted outcome is that these sources are reformatted to one uniform style with no change in behaviour. Every message, path and file format must stay exactly as it is.

Right now replaceFile builds its "cannot write %1: %2" reports, for both the temporary file and the final path, in single statements that run far wider than the rest of the file. keepAside computes its UTC timestamp in one long line. In loadLocked, the conditional that builds the "line %1: %2" reason has its branches aligned under an expression that starts mid-line. Hive::currentUser is a one-line body, while most other functions use braces across lines. The same mix shows up elsewhere: one-liner helpers in the registry wrappers and the startup code, packed switch cases in the escape and unescape routines, and overlong fail() calls in parseHive.

I want the layout to be uniform: a fixed column limit, function bodies always on their own lines, one statement per line inside case labels, and continuation lines indented consistently. I'm doing this as a mechanical reformat across all the affected files at once rather than hand-editing a few offenders. A partial pass would leave the inconsistency in place and invite future churn. Keeping this pass free of logic edits also means a reviewer can confirm it by checking that only whitespace and line breaks move. The project probably wants a checked-in formatter configuration so this stays enforced, but I still need to check whether one exists.

The risk lies in string literals and tokens. Breaking lines must never split or alter a literal such as the timestamp format "yyyyMMdd'T'HHmmss", the ".broken-" suffix, the hive header and trailer, or the settings comment line. Otherwise the on-disk format or the error text would change. The errno read inside the reports must still happen where it does now, which in the write-failure case is after the ::close call, and reformatting doesn't reorder that. For testing, the existing hive round-trip and parse-error tests should pass unchanged, and the built objects should behave identically. A quick check that serializeHive output is byte-for-byte the same before and after is the most useful guard.